Several source files do not match the project's formatter style. Some lines run past the column limit, some tables are hand-aligned with two entries to a line, and the case labels in some switches are indented differently from the rest of the code. So a formatter check fails, and any later edit that runs the formatter brings unrelated whitespace churn into the diff. The affected code includes the encoding tables and messages in the XML reader, the JSON error reporting, the element-set parser and the command-line option setup. These files should match the formatter's output exactly, and behaviour and message text must not change.

Today the encoding code packs `KNOWN_ENCODINGS` and `STARTS` two entries to a line, with hand-padded spacing between the columns. The `case` labels in `layout_name` are indented one level inside the `switch`. Several statements run too long: the loop in `wide_to_utf8` that builds a code unit from `width` bytes, the `std::find_if` over `KNOWN_ENCODINGS`, and the `InputError` thrown when the declared encoding does not fit the detected layout. None of this is wrong in behaviour. It simply is not what the formatter produces, so the tree does not pass a format check and any touch to these files picks up noise.

I will reformat these files mechanically to the formatter's output rather than fix single lines by hand. Hand edits would drift again the next time someone runs the tool. One entry per line in the tables also helps future diffs: adding an encoding name or a start mark becomes a one-line change, not a realignment of a whole row pair. Moving the case labels to the `switch` column and breaking the long statements are the same kind of change, in whitespace and line breaks only.

The risk is changing meaning while moving text around, so I need to check a few things. The `STARTS` entries built with `std::string_view(..., 4)` and `std::string_view(..., 2)` hold embedded zero bytes, and they need those explicit lengths. Those constructors must stay exactly as they are. The order of `STARTS` matters too: the comment says longer marks come first, because UTF-32LE's mark begins like UTF-16LE's. Splitting rows must keep that order. In the `KNOWN_ENCODINGS` rows, each `latin1` flag and `layouts` mask must stay with its own name. The mismatch error is a chain of string concatenations with a conditional at the end. When it is rewrapped, the literal pieces such as `", but the text is "` and `"UTF-8 with its byte order mark"` must keep their spacing, so the message comes out byte for byte the same. The conditional also needs its parentheses, so that `+` does not bind differently.

The same treatment applies to the other files. In the JSON reader, the `shown_error` ternary and the `parse_error` override signature and message get rewrapped. In the element-set parser, the `columns` field label, the `all_digits` lambda, the fraction loop and the `named` condition get rewrapped, and the trailing comment after `CENTURY_PIVOT` is aligned. In the option setup, the `InputError` calls, the `add_option`/`add_flag` calls and the `read_objects` callback get rewrapped. In each of these, the boolean grouping in `named` and the other conditions must keep exactly the same parentheses.

The formatter can settle on layouts that read a little worse, such as the `columns` return, where the second argument now hangs far to the right. I will accept that. I won't fight the tool, because the aim is that running it again changes nothing.

For tests, the existing suite should pass unchanged, since no logic moves. The important pins are the error-message tests: one for the unknown XML encoding, one for the encoding versus layout mismatch (covering both the byte-order-mark wording and a `layout_name` wording), one for the JSON "not valid JSON" line, one for the epoch refusal, and one for the step and minimum-elevation messages. Tests for detecting UTF-16 and UTF-32 by mark and by a leading `<` check that the `STARTS` order and lengths survived. Beyond that, a format check over these files should report no changes.